The converter bench misreads its own fields. A value the window shows in the regional form (Arabic digits or signs, or a pressure written with group separators) comes back as a wrong leading number or as 0. Such fields should read as the number they display. The parsed query reply should also carry its value as a number, not only as display text.

Today Feldwert turns the first comma into a point and takes the leading number through Zahlen::Val. That breaks on texts the window itself writes. A grouped value like "1.234,5" becomes "1.234.5" and reads as 1.234. Regional digits give no leading number at all, so they read as 0. Zahlen::parse already understands locale separators, groups, and now Arabic digits and signs, so I try it first and return its value when it accepts the whole text. Anything it rejects, such as free text with trailing units or junk, still goes through the old leading-number rule, so existing lenient input keeps working. The header comment on Feldwert has to say this.

Antwort_lesen produces the value through Optionen::Single_text as text and nothing else. Callers that need the number would have to read that formatted text back, which runs into the same problem. So Abfrageantwort gets a float wert: CP as answered, CV and CO divided by 1000. The text is built from that value. Tests should pin Feldwert on grouped and Arabic-digit texts, the fallback on non-numeric text, and wert for each reply kind.